The main window layout test keeps its own copies of where every hole and tray picture sits, plus its own routine for walking tray places row by row. The game core already knows this geometry, so the two descriptions can drift apart without anyone noticing. The expected picture rectangles for every hole (1 to 45) and every tray place (1 to 44) should come from the core's geometry, so the UI is checked against one authority. The few hand-checked sample positions should stay as they are.

Today the test file defines four position tables, with a zero in slot 0 so they can be indexed by 1-based column and row. holeRect maps a hole through cellOfHole into those tables. trayRect walks places one by one, wrapping after five columns in rows 1, 2, 9 and 10 and after four in rows 3 to 8. pictureBoxes_data then adds a "walk hole" row for n from 1 to 45 and a "walk tray" row for i from 1 to 44, each built from these helpers. This copies what veltrano::hole_box and veltrano::tray_box already compute, so there are two independent encodings of the same board.

I want the walks to call veltrano::hole_box(n) and veltrano::tray_box(i) through geometry.h, with a small converter from the Box's left, top, width and height to a QRect. I could instead import only the core's tables and keep the local walk, but that would still leave a second copy of the five-or-four tray rule. Both helpers and all four local tables can go. Once holeRect is gone, cellOfHole is probably no longer used in this file, so I need to check its other users before touching it. The test target also needs to link whatever library provides geometry.h.

The walks now agree with the core by construction, so they only check that the widgets match the core. The independent anchors are the hand-written rows such as "tray 44" at QRect(154, 369, 27, 27), and those must stay. The core's own geometry test is probably moving to the shared tables too, which leaves these literal rows as the main fixed reference points.